The port dialog stores whatever is typed into its boxes. A port like "CO", a parity of "X", 9 data bits or 3 stop bits are all written to CommPort.CFG without complaint. At the next start the reader does not take such a file, so the program quietly runs on the defaults instead of what the user saw. Blanks typed around a value are also kept in the file.

The dialog and the start-up reader should accept exactly the same texts, each trimmed, so that whatever is saved comes back as it was shown.

Today the start-up reader turns the six lines of CommPort.CFG into PortSettings, and it falls back whole to COM1, 115200,N,8,1, no frame sum, when the file is short or the port text is malformed ("CO", "COM99999"). The dialog has its own portNumberOf with its own COM parsing, and it writes the box texts other than the port untrimmed, and all of them unchecked. An existing dialog test even says the "CO / X / 9 / 3" case is "stored as typed, no check". So the two sides decide separately what counts. Whether the reader already checks the baud, parity, data and stop lines needs a look. Probably it does not, or not in the way the dialog should.

Rather than add a second set of checks to the dialog, I want one function, portSettingsFrom. It takes the six texts, trims each one (the protocol as it stands) and returns the settings or nothing, along with a reason and the line it refused. LoadCommPortCfg uses it on the file lines. The dialog uses it on boxTexts() before saving, then shows the reason and puts the focus on the refused box. The port must be "COM" in any case followed by a whole number from 1, or an absolute device path, so "ttyUSB0" is refused. The baud must be a whole number from 1, so "96OO" with letter O is refused. The parity must be N, E, O, M or S. The data bits must be 5 to 8, and the stop bits 1, 1.5 or 2.

For the reader tests I pin down three things. First, blanks around the baud, parity, data and stop lines still read as COM3, port 3, "9600,E,7,2", with the frame sum on. Second, a bad baud, parity, data or stop line each gives the whole defaults. Third, the settings-files test counts "ttyUSB0" and "CO" as damaged port lines that give the defaults and are logged. The dialog tests cover the matching refusals and the trimmed saves.